Writing the prompt index atomically today takes one contiguous string. A large workspace has to build the whole file in memory before writing it. The writer should accept the text as many separate pieces and write them in order to the file. The result must stay atomic and must not change byte for byte.

Right now `writeAtomically` passes one string_view to `TempFile::fill`. That loop calls `write` until nothing is left, then fsyncs, and then the file is renamed into place. The indexer is moving toward encoding each entry apart and keeping only its text. It also asks `index_codec::assemble` for a frame and a list of pieces. Joining those pieces back into one string would throw away the memory saving. So I'm adding an overload that takes a vector of string_views, and the single-string form becomes a one-piece call. `fill` will use `writev` rather than a `write` per piece, so thousands of small entries don't each cost a system call.

`writev` takes at most IOV_MAX vectors per call, so I fill a batch up to that limit. I skip empty pieces, because they add nothing and would only fill slots in the batch. After a short write I drop the iovecs that were fully written and advance the first partial one. EINTR retries. Zero pieces must still produce an empty file.

The test should cover all of this. It needs more pieces than one call takes, with empties mixed in, and one large piece that may produce a short write. It should check that the file holds exactly the joined text, that an empty vector gives an empty file, and that no temporary file is left behind.